When the host runs with no -d option, it serves pages only from opt/qv/ktagent/etc/sm under QVKTAROOT. The custom package wizard's header pages sit in etc/htm, outside that folder, so the host cannot deliver them when the agent hands them over. By default the host should also serve pages from etc/htm, and the usage text should say so.

Today, when config.pageRoots is empty after option parsing, main pushes exactly one root, OsUtil::underRoot("/opt/qv/ktagent/etc/sm"). Files the agent hands over are sent only from inside the page folders, and request paths are looked up below the first one. The custom package wizard's handler, which is new, refers to header pages under etc/htm, probably relative to the etc directory, so the host refuses them. I add OsUtil::underRoot("/opt/qv/ktagent/etc/htm") as a second default root rather than moving those pages into sm, because the agent looks them up where they are. Putting htm second keeps sm as the first root, so request-path lookup is unchanged. A user who passes -d gets only their own folders, as before. I also update the -d usage line.

The test fixture's layOutRoot has to copy the data htm folder and dummy.xml under etc. A test should check that a wizard header page handed over from etc/htm is delivered with the default roots, and that ordinary request paths still resolve under sm.